In a narrow preview pane, the caption under the preview ("source W × H → result W × H") can wrap in the middle of a size, leaving a number stranded on its own line. The preview's marks are also unexplained: the dimmed margin, the red frame and the checkerboard. Sizes should stay whole when the caption wraps, and the view should say what its marks mean.

Today sizeText joins width and height with ordinary spaces around the ×. The label breaks lines at any space, so a narrow pane can split "80 × 60" into separate lines. The fix is to put no-break spaces (U+00A0) inside each size and leave the spaces around the arrow as they are. The caption can then still wrap between the source and result sizes, just never inside one. I prefer this to widening the pane or disabling word wrap, because the pane has to work at small window sizes. The tests compare exact caption strings, so each expected size in them has to change to use U+00A0 as well.

The PreviewView gives no hint about what the dimming, the red rectangle and the checkerboard mean. A tooltip on the view fixes that without adding anything to the layout. It should go through QCoreApplication::translate under the "trimora::PreviewPane" context, like the pane's other strings, so it can be translated. A test should check that the view's tooltip is present, and I will probably also add a test at the smallest window size.